Two enemy types that dash share the same heading logic, but it is written out twice in `after_steps`. One copy is in the charger branch, which aims with a velocity lead. The other is in the fuse-driven branch, which aims straight at the player. Each copy normalizes the aim vector into `p0`/`p1` and falls back to dashing right when the enemy sits exactly on its target. Because the two copies can drift apart, a later fix to one may miss the other. The behaviour should stay exactly the same, with a single definition of how a dash locks its direction.

In `after_steps`, two enemy branches each build an aim vector and normalize it with `std::sqrt`. If the length is zero they substitute (1, 0), and then they store the components in `e->p0` and `e->p1`. The first branch aims at the player's position plus velocity times `lead`. `lead` is 0.2 normally and 0 when `EF_EVENT` is set. That branch then sets `aux` to 0.6 and `state` to 1. The second branch fires when `fuse` runs out, aims at the player's current position with no lead, and sets `aux` to 0.4. Apart from the input vector, the normalization blocks are character-for-character identical. That duplication is the only problem. The arithmetic is correct.

I'll pull the block into a small static helper placed just above `after_steps`. It takes the enemy and the raw aim components and writes the unit heading into `p0`/`p1`. Each call site computes its own vector inline and passes it in, so the lead logic and the distance gate (the early return when `EF_EVENT` is not set and squared distance exceeds 28900) stay in the charger branch. The `aux` and `state` assignments also stay with their callers. I considered having the helper take a target point and subtract `e->x`/`e->y` itself. Passing the offset instead keeps it independent of where the target comes from, and it matches what both callers already compute. I'll add a short comment recording that p0/p1 hold a unit vector and that a zero offset dashes right, since those are not obvious from the field names.

Edge cases to preserve are the zero-length fallback and the guard, which must stay strictly `d > 0.0f`. A test should pin the resulting p0/p1 for an offset such as (3, 4), giving (0.6, 0.8). It should also cover an enemy standing exactly on the player, expecting (1, 0) for both dash types. For the lead, it should check that the charger aims at the lead point and ignores lead when the event flag is set.